The trailing comments on the constants in the StateLimits namespace don't line up. The maxTotalProperties line is longer than the others, so its comment sits further right than the rest. Please align all the trailing comments in that block so the limits are easy to scan and the block stays tidy, without changing any values.

In StateLimits, the comments after maxDepth, maxNodes, maxCount, maxNameBytes and maxArrayDepth are padded to one column. maxTotalProperties has a longer name and value, so its comment starts further right and breaks the alignment. The fix that fits the existing style is to pad the shorter lines so every comment starts where maxTotalProperties' comment starts. The other option is to remove the padding and use a single space everywhere. That would also make the block consistent, but it would throw away the columnar layout the block clearly intends.

This is whitespace only. The values 64, 4096, 4096, 16384, 256 and 8 stay exactly the same. maxBlobBytes and rootType have no comment and stay untouched. Nothing else needs to change and nothing needs new tests. Existing tests should behave exactly as before. If the project runs a formatter, its alignment settings probably ought to produce this layout so it doesn't drift again, but I still need to check that.